In the window front-end, right-clicking the status list and choosing "Help..." does not reliably work. The pop-up menu can fail to open, or hang, when the click lands while the command timer is about to start the command loop. That loop only returns when the program ends, so a menu or message box opened before it starts never gets control back. The menu, message boxes and the planned firmware-update window must work at any moment. The firmware update also needs a window to show its progress when the main window is visible, and should fall back to printing its steps otherwise.

Right now timer_fired handles the command timer like any other timer. If it is repeating it re-arms itself, then it reports the event. Events are delivered from inside process_events(), run_event_loop() and message_box(). FLTK's menu popup and fl_message each run a nested Fl::wait loop of their own. So when the command timer fires inside one of them, the command loop starts inside the menu's or box's stack frame and never returns, and the menu never finishes. This fits the skipped help test, which reports that the click reaches the window while a command polls.

I want a counter of modal loops that belong to the front-end, modal_depth_, with enter_modal()/leave_modal() and an RAII TModalScope around popup_menu and message_box. While the depth is above zero, the command timer only re-adds its timeout one interval later and returns. It does not re-arm through the repeat path or report. I am not blocking all timers, because the other timers are harmless. Deferring the start is better than stopping the timer, because it keeps the command loop's start exactly as the caller set it up. Making the scope RAII means an exception inside the menu still leaves the count balanced.

The firmware-update window gets a factory, make_update_window(). It returns nullptr by default in TFrontEnd, and also when the main window is hidden. key_input_possible() reports main_visible_. The window needs its own wait, so I am moving the body of run_event_loop into wait_for_events, which the loop then calls. The header comments need to cover the new modal rule and the new place where events are delivered. The tests should open the pop-up both before the command loop starts and while a command polls, choose Help, and confirm the "Error opening Help File" message appears.